Some declarations in the rule-key header and the flattened event index source do not match the project's formatting style. The `Special` enum sits on one overlong line, and a lambda call is wrapped oddly. Both should conform so automated format checks pass and diffs stay clean. Behavior must not change.

Right now `RuleKey::Special` is declared on a single line listing TYPE, SOURCE, TIMESTAMP_UNIX, TIMESTAMP_ISO8601, SDK_VERSION, CACHEBUST, ALL_URL and ALL_JSON. That line is long enough that the formatter probably wants it broken out. The fix I plan is to put one enumerator per line, keeping the same names in the same order, so the underlying values stay identical. Anything that casts or switches on `Special` sees no difference. I am not reordering or renaming anything, since that would be a real change rather than a formatting one.

In `FlattenedEventIndex::Build`, the `ForEachLeaf` call puts its lambda body on separate lines. The formatter prefers the arguments moved to a continuation line and the short `Put(key, value)` body kept inline. This is whitespace only, so no new test is needed. Existing tests for rule key parsing and the event index should still pass unchanged, and I should rerun the format check across the other touched files.